At high zoom, or with a long job, the preview window renders each copy into one bitmap sized to the whole copy. That bitmap grows with the zoom factor and the job length, so memory use has no bound. The preview should look exactly the same at any zoom while using a bounded amount of memory.

Today renderCopy() makes a QImage of copySize() pixels. paint() then places that one image at every copy's position. At 1000 % a modest copy is already millions of pixels, and a long job makes it worse. I keep the cached image for small copies, since reusing it is cheap. Above a pixel limit the window skips the image and draws into the exposed rect. To make that possible, the header gets two new entry points. The first draws a copy with its top left at the painter's origin, limited to a part rectangle. The second paints the medium plus the visible part of each copy within the clip. I could tile the copy image instead, but drawing directly needs no cache and no invalidation. renderCopy() then becomes a call to the new draw over the full rect.

The cost has to stay low when only a small part is visible. So paths whose control-point box, widened by a pixel or two for the pen, misses the part are skipped. Straight lines have boxes with zero width or height, so I compare edges, not areas. A test should zoom to 1000 % and check that no copy image is held. It should also check that the grabbed view equals the output of paint() with a full renderCopy() image, and that job area and lines are actually in view.